A connection-list row's link address currently depends on who builds it. The list tool formats UDP and TCP addresses its own way, unlike the connection records. Every link address should follow one shared rule, so identical keys always yield identical addresses.

Today `BuildLinkAddress` here normalizes the key and switches on `ConnType`. A serial line gives `PortName`. Dial-up modem and inbound GPRS give `PortName:TelName`. UDP gives the bare `IP_Addr`, and a TCP client gives `IP_Addr:IP_Port`. Everything else gives an empty address, and the result is cut to `kLinkAddressWidth`. The list tool's `KeyFromRow` only uses this for the other kinds. For TCP it keeps an address column that already contains a colon, and otherwise appends the raw remote-port text. For UDP it writes ip, then the remote port and local port, each zero-padded to four digits by `FourDigits`. So the same UDP or TCP connection gets two different addresses depending on the path.

I'll move the address rule out to a links-level records header and include that header here, so callers of this header still reach it. `KeyFromRow` then fills `IP_Addr`, `IP_Port` and the local port for every row and calls the one function. That removes the tool's special cases and its `<iomanip>`/`<sstream>` use. Because the IP fields are now set even on serial or modem rows, the shared rule has to choose fields by kind alone. The per-kind test leaves this file and goes with the rule. It should pin each kind, including UDP with a local port, the empty result for the closed library and unknown kinds, and truncation of over-long fields before the address is joined.